The blocked evaluator learns where each trainable weight sits in the weight vector by a trick. It writes 0, 1, 2, … into the network, reads each block back, and then restores the saved weights. That touches live weights just to answer a layout question. We want the network to report each weight's position directly, without changing the network.

Today MapPositions saves the weights with GetWeights and loads ascending marks with SetWeights. It casts each block's GetWeight back to an int, then restores the saved buffer. It also scans every cell and filters with Exists and IsTrainable. That is clumsy, it writes to the network, and it depends on double round-tripping. I'd rather have TBasicNetwork walk its blocks in the same from-outer, to-inner order that GetWeights uses. Each block's own ForEachWeight gives node pairs with offsets in visit order. I add a running base, the sum of GetNumWeights(mask) over the earlier blocks, and that gives the global position.

Blocks reuse their Iterate path, so their order matches GetWeights by construction. TConnectedConnections needs its own override that walks columns then rows. The evaluator then becomes a lookup from the (to, from) pair to a plan block, and it skips blocks the plan doesn't walk. A test should check, for several masks and mixed block types, that the p-th visited weight equals element p of GetWeights.